The test bit writer accepts widths over 64 bits without complaint, and the sequence-header fixture depends on that to write its quantiser matrices. Shifts that wide are undefined, so the matrices are not the intended bytes. Oversized writes should fail loudly, and fixture matrices should contain exactly the intended bytes.

Today BitWriter::Put walks i from bits - 1 down to zero and tests (value >> i) & 1 on a uint64_t. When bits is over 64, those shifts reach or pass the type's width, which is undefined. The sequence-header helper does exactly that: it puts 0x10 across 8 * 64 - 8 bits for the intra matrix and 8 * 64 bits for the non-intra one. Even if the shifts yielded zero, a single wide put would give a run of zero bytes with 0x10 at the end, not 64 bytes of 0x10. So the fixture never built the matrix it claimed to.

I'm making Put throw std::invalid_argument when bits is over 64, which needs <stdexcept>. I'm also documenting that only the low bits of value are written. I'd rather fail loudly than silently loop over chunks, because a wide put of a small value is almost always a caller's mistake. The exactly-64 case stays valid, since the largest shift is then 63. The matrix writers change to put one byte per element: 0x10 for each, with 0x11 as the last intra byte so it stays nonzero. A test should pin down that 65 bits throws, that 64 bits round-trips, and that the emitted matrices hold those bytes.